Every copy confirmation holds the paste picture on screen for a fixed three seconds. Tests that copy many times therefore spend most of their run just waiting. Tests need a way to shorten that pause and put it back afterwards, while the program itself keeps its three-second confirmation.

Today AvisarCopiado draws the paste picture, starts a QElapsedTimer and waits with events running for a constant segundosAviso of 3, times 1000 milliseconds. Then, if the guard still holds, it draws the copy picture again. Because the length is a compile-time constant, a test has no way to shorten it. I want to turn it into a settable value held as std::chrono::milliseconds, defaulting to three seconds, with a getter and a setter declared in this header. The header then needs <chrono>. The wait passes the count in milliseconds, so it stays exact.

A getter matters as much as the setter. With it, a test helper can save the current length, set something short such as 150 ms, and restore the saved value when it is destroyed. Restoring rather than resetting to three seconds keeps nested or sequential tests honest. Tests should check that the default is three seconds and that the value is restored after the helper goes.